The reference-logging test helper in the AnyData tests has more ceremony than it needs. It is a full class with a private section, trailing-underscore members and two separate appends to build each log entry. It should be as short and plain as the rest of the test helpers, while logging and returning exactly as before.

LoggedObject is a test double over IUnknown. AddRef and Release each append a change character ('+' or '-') followed by the object's name to a shared std::string, and return 1. QueryInterface always answers NUV_E_NOINTERFACE. Today it is declared as a class with public and private sections. Log builds each entry with two separate += calls, one for the change and one for name_.

Nothing outside the tests touches these members, so hiding them buys nothing. I'll make it a struct and drop the underscores, so the fields become plain name and log. Log then appends both characters at once with a braced list. The constructor initializer name(name), log(log) is fine, because each member is initialized from the parameter of the same name. The logged strings and return values stay identical, so tests such as SettingAnInterfaceReleasesTheHeldOneBeforeReferencingTheNewOne keep checking the same order and need no edits. The exact log strings those tests compare against are what pin this down.